In the protocol window's list, the kind and position columns start out too narrow. An entry such as "Screen notch" gets clipped, and so does a position on a page-sized spectrum, so users have to widen the columns by hand before they can read each entry. The columns should fit these values when the window opens.

In the TFormProtokol constructor, ListBox1 has an interactive header whose last section stretches. The first three columns get fixed starting widths: 80 for ColumnKind, 70 for ColumnPosition and 80 for ColumnSize. A kind label as long as "Screen notch" probably doesn't fit in 80, and 70 is tight for a position value on a page-sized spectrum, which is probably a number with several digits. Both get elided. The size column seems to have spare room.

My plan is to raise ColumnKind to 100 and ColumnPosition to 95, and trim ColumnSize to 70. That raises the fixed columns' total width from 230 to 265, so the stretch column gets 35 less at the same window width. I'm not computing widths from font metrics, because interactive resizing stays available and fixed starting values are simpler. I'll add a short comment saying why these widths were chosen. A quick manual check should confirm that "Screen notch" and a large position value display in full with the default font.